The printed-area check flags triangles whose gap between printed and true area is just the rounding of the printed values, such as a sliver of a few square centimetres printed as 0.0000. It should flag only triangles whose printed area truly misrepresents the land, like slender needles.

Today `PrintedAreaIsOff` flags a triangle when the gap is over `kPrintedAreaShare` (1 %) of the true area and over one unit of the last area decimal. For a tiny sliver, 0.015 printed as 0.0000 passes both tests, so honest rounding gets reported. Raising the share would not help: it scales with the area, not with how much rounding can move it, and it could start to hide bent sides. I'll pass an `allowance` into `PrintedAreaIsOff`. It is `PrintedLengthTolerance` times half the sum of the printed values (three sides, or base and height), which is roughly how far rounding moves a well-shaped area. `AreaRows` computes it for each row and `CheckPrintedAreas` passes it on.

Both slender cases must still be caught. The needle's gap to 383.5708 is well above its allowance of 1.8561, and the bent side's 4.35 is well above 0.145. The CLI test's comment and expected strings for the needle are corrected to 353.5603 printed and 383.5708 true, which the header comment also cites. A unit test should pin down both slender cases as off, and the sliver within rounding, ordinary rounding under 1 % and a gap under the last digit as not off.